Several test files each carry their own small helpers for the same jobs. There is a memcmp-based byte comparison, a try/catch block that checks an exception's message, and a hand-built little-endian byte sequence. The mouse-state test defines SameBytes, the palette test defines Same, and others repeat the pattern. These copies drift apart and make new tests longer to write. The tests should share one set of helpers so that each comparison behaves the same everywhere. What the tests check must not change.

In the mouse test, a file-local SameBytes compares two cMouse::EState objects with std::memcmp over sizeof a. It pulls in <cstring> for that. The palette test has an identical helper named Same for cPalette. The plugin-library test checks an error message with an inline try/catch and ADD_FAILURE. The WAV builder in the decoding test writes field by field through a cMemoryStream. Each file solved the same problem on its own. I'm consolidating these into a shared test_support.h under the tolmak::test namespace.

For this file the switch is small. I drop SameBytes and its <cstring> include, include "test_support.h", and call tolmak::test::SameBits at the three comparison sites. Those sites are the zero-initialised check on the source records, the copy-into-target check, and the freshly constructed check. The palette file uses a using-declaration instead. Here I spell out the qualified name, which is fine at only three call sites. SameBits has to keep the exact semantics of the old helpers: a raw whole-object comparison, including any padding. The test relies on EState{} being all-zero bytes and on copies leaving the m_Device words alone. A member-wise comparison could hide a stray byte that the old check caught. I still need to confirm that the shared helper is a plain memcmp over sizeof the object and is generic over both types.

The assertions themselves stay as they are. The same records, expected values and per-record messages should pass or fail exactly as before. All that changes is where the comparison lives.